The report reader only understands Japanese Forms Builder reports. An English report can't be read or compared at all, and neither can one saved as Windows-1252 or UTF-8. The trouble is that English property names contain blanks ("Trigger Text", "Display in 'Keyboard Help'"), so splitting a line at its first blank breaks every such name. We want English reports read into the same tree as Japanese ones, with each line split correctly into name and value. Users with English installations of Forms Builder can then diff their forms too.

Today this header does two jobs. It holds the line rules (where a name starts, separator lines, and SplitPropertyLine, which cuts the name at the first blank, with "ORDER BY句" as its one exception). It also holds a hard-coded Japanese table of multi-line texts and their closing names: kTextNames, FindTextName and IsClosingName. That table ties the grammar to one language. The parser now needs labels chosen per report, and the generator already asks for FindTextName(name, JapaneseLabels()). So the closing-name tables and their lookup probably move next to the labels. This header keeps only the language-neutral line rules, plus the new English split.

The real problem is English property lines. A single blank can't end the name, because labels hold single blanks. I rely on the report padding each label out to the column where its value starts. So the first rule is: two or more blanks end the name, and the value starts after that run of blanks.

That fails when a label is so long that only one blank is left before the value. A table of every English label would be large and brittle, and the header has no single fixed column I could use either. What the lines before do give is the value column they showed. So the split takes `valueColumn` (1-based, 0 when none is known yet). If there is no double blank and `valueColumn` lies past `column + 1` and within the line, with a blank just before it and a non-blank at it, the name runs up to that blank and the value starts at that column. The `column + 1` bound keeps the name from being empty. The parser side remembers these columns, but only for label columns up to a limit.

If neither rule applies, an object header ("Name" and one blank, for example) is still recognised. So I take `headerNames`: when the rest of the line starts with a header followed by a blank, the header is the name and everything after that single blank is the value. Anything else is all name with an empty value, dropping one trailing blank if there is one.

A few edge cases need care. A line shorter than `column` gives an empty rest, because `from` is clamped to the line size. The known value column has to fit inside the line before I index into it. A value that itself contains single blanks is still fine, since only the first double blank counts. The Japanese split stays as it is; I only note in the field comment that its first-blank rule is Japanese.

Tests should pin down these cases:
- a padded name with blanks inside it;
- a long label with one blank that lands on the remembered column;
- the same line with no column known yet (0), which must fall back to the header rule or to all-name;
- a header followed directly by its value;
- a trailing single blank;
- a line shorter than the name column;
- a value that has single blanks inside it.

Elsewhere, the generator and parser need to call the moved text lookup with a set of labels, and the fuzz target should read bytes in every encoding under both languages.